This header, like several neighbouring sources, does not match the layout our formatter produces. Macro values are padded into columns, trailing comments are spaced by hand, backslash continuations in the assert macro are aligned to an arbitrary column, and printf-style declarations are wrapped early. Each hand-aligned block gets rewritten whenever someone runs the formatter, so unrelated reformatting leaks into real changes and any format check fails. I want the header brought to the formatter's canonical output with no change to declarations, macro meanings or behaviour.

The header declares the common error and debug layer: the ReturnTp code layout with its masks and severity bits, the handler pointer types, CmnErrno and pvdebug, the CMN_ASSERT macro, and the printf-style helpers CmnDebug, CmnStrPrintf and CmnInfoPrintf. It works. The problem is layout only. The CMN_ masks and CMN_SEV_ constants have extra spaces so their values line up. The comments after CmnErrno and pvdebug sit at a hand-chosen column. The backslashes in CMN_ASSERT are pushed far right. The three format-attributed declarations break before __attribute__ even though they fit on one line.

The cause is probably that these files were written by hand before the formatter was applied, or with different settings. The formatter does not keep the padding in consecutive macro definitions. It puts trailing comments two spaces after the longest line in their group. It aligns macro continuation backslashes just past the longest line. It only wraps declarations that go over the column limit. That limit looks like about 100 columns, judging by where the other files break the snprintf call and the ImgUnpackLine prototypes, so the joined CmnInfoPrintf declaration still fits. I would rather let the tool decide everything than fix a few spots by hand. Hand alignment is exactly what keeps coming back. Running the formatter over the sources that belong together, such as the error implementation, the image header and the BMP driver, makes them consistent at once. I could instead change the formatter settings to keep the existing alignment, but that would mean rewriting many other files to suit a handful.

In those other files the same pass puts each case label and its statement on separate lines, splits the one-line Unsupported helper, and rewraps long calls and prototypes. None of that changes tokens. The formatter config itself probably stays as it is, though I still need to check that the settings the tool uses are the ones the project intends.

There is little to watch for. Inside CMN_ASSERT every line but the last must still end in a backslash with nothing after it. The formatter keeps that, but I will check the stringized #cond, CMN_SOURCE and __LINE__ arguments are untouched. Moving __attribute__((format(printf, 2, 3))) onto the same line as the declaration does not change what it applies to. The macro values stay the same, including the unsigned suffixes, so 0x00100000u for CMN_REPORTED and the severity bits keep their meaning. Comment text must not be reflowed into different wording.

The test is that the build produces the same objects and warnings as before, and the format check reports nothing for these files. The existing behaviour tests for CmnErrorText decoration, severity filtering and the default handler's "Info:", "Warning:", "Error:" and "Internal Error:" prefixes should pass unchanged. A CI format check would keep hand alignment from coming back.